In the employee form, the code columns of the grids for positions held, training and analysis groups give no help with codes. Double-clicking a code cell, or its button, does not open a search of the matching master. A code typed by hand never gets its description filled in. Users have to know codes by heart and type descriptions themselves, which invites mistakes. The wanted outcome: a double click opens the master's search, and the chosen code arrives with its description. Cancelling the search leaves the line untouched. Leaving a code column fills the description of a typed code. The lines then save normally.

Today `BuscarDatosDBEdit` takes a `QObject*` but ignores it. It first puts `Table1` into edit if it is browsing a non-empty record. Then it decides what to search from `ActiveControl()`. So the lookup is tied to whichever control holds focus, which suits the keyboard path. It does not suit a double click on a grid cell or on an ellipsis button, where the control that raised the event is the one that matters. Nothing hooks the grids `DBGridHPuestos`, `DBGridHFormacion` or `DBGridGA`, or the country code edit, to the search at all. That is why the code columns feel dead.

I will let the handler work from `Sender`. The key handler passes the focused control, and a double click or edit button passes its own grid or edit. I could keep reading `ActiveControl()` and simply wire the new events, since that is what the code suggests. But focus does not always follow a click on a grid button. A test driving the form without real focus would then search the wrong thing. Using the sender keeps one entry point for all triggers. Each grid's selected column, read through `setSelectedIndex`/selected index, then tells which field and master apply. For positions and training the code is column 1. For analysis groups it is column 0.

The search dialog returns its key as a list. "Nothing chosen" has to come back as an empty or null value. Then a cancelled `TfGENEBUSQ` leaves `CodigoPuesto` as it was instead of blanking it. I will add a small helper that takes the first value of that key, or null. For the description I will add `DescripcionCodigo(Tabla, Codigo)`. It calls `BuscarDatosClave` on `ModuloDatos` asking for `Descripcion`, and returns an empty string for an empty code or a miss. The same helper serves the new `DBGridHPuestosColExit` and `DBGridHFormacionColExit`. Those fill the description when the user leaves the code column after typing a code by hand.

In the form construction, the position and training grids get `cbsEllipsis` on their code column. They also get `OnEditButtonClick` and `OnDblClick` routed to `BuscarDatosDBEdit`, plus the two column-exit handlers. `DBGridGA` gets a double click, and `EditCodigoPais` gets a double click too. The analysis group search probably needs the group master's form, so that header is included. I still need to check which columns the exit handlers should react to, so they do not overwrite a description the user edited on purpose.

There are some edge cases. An empty code on column exit must not query anything. A code that is not found should give an empty description, not an error. Cancelling the search after a code is already set must keep it. The search also starts by editing `Table1`, so these lines take part in the employee's normal save and cancel handling.

The test should use each engine. It seeds `PUESTO`, `FORMCION` and `GRANALIS`, creates an employee, and drives `TfGENEBUSQ` through `AlMostrarse` to type the code, search and confirm. It checks that a chosen position brings both `CodigoPuesto` and "Soldador". It checks that a cancelled search keeps `P1`. It checks that a typed training code gets "Soldadura" on column exit, and that a group chosen in `DBGridGA` lands in `GrupoAnalisis`. After confirming, `HPUESTO` and `GRANTAB` in the database must hold `P1` and `G1`, and the form must close cleanly. The test needs headers for the client dataset, the modal dialog helper, the search form and the grid.